The note window runs its own page fetch and program-end handshake: a local stop flag plus a separately registered busy run. The other windows are moving to one shared run holder. This window should use it too, so that the end of the program stops and waits for its fetch in the same way.

Today noteinfostart keeps a local bool stop_asked. It registers a busy run with app_.shell.busy_runs.begin and passes a lambda that sets that flag. The kinds loop breaks as soon as the flag is set, so the end of the program waits for the page under way and fetches no more. The simulation, verify, check2, dailyget and kabuget_yahoo forms are dropping this per-window wiring. Each now holds a platform::WindowRun built from busy_runs.holder(). I will do the same here and add a fetch_ member built in the constructor. The loop then takes a Scope from fetch_.start().

The loop has to stop in two cases: when the start was refused, and when fetch_.stopasked() reports a stop. Unlike kabuget, this handler has no deferred close to act on, so I do not call end(). The member declaration in the header still needs adding.

A test should cover three things. A stop asked at program end mid-loop stops further kinds. A refused start fetches nothing. A normal run still walks every kind in the list.